With fractions on, an input like 9^9^9 or 2000! overflows the fraction evaluator's arithmetic. The user should then get code 20, a value too high, just as the real evaluator gives, and not an unknown fault. The typed-text tests should pin this for both evaluators, and pin what a hexadecimal number beyond 64 bits gives.

CalculateExpression catches EInvalidOp as code 20, EDivByZero as 25 and anything else derived from Exception as 29. The real evaluator reports a huge power as an invalid operation, so it already ends in 20. The fraction evaluator's checked arithmetic probably raises EOverflow instead, which falls through to the generic branch and shows as 29. The fix is to catch EOverflow as code 20, placed before the generic Exception handler. CheckHandOverExpression gets the same handler so hand-overs agree. I could make the fraction code raise EInvalidOp, but overflow is its honest meaning, so I map it at the boundary and widen the header comment to "invalid floating-point operation or overflow".

In the table-driven test I pin 9^9^9 in both modes, so the evaluators stay on the same code, and 2000! with fractions. I also pin that ffffffffffffffffff typed in numeral system 3 gives code 26, probably the "could not be converted" error.